When a bus line's route is fitted on the map, the stops at its ends can end up under the screen edge. Their pins are still partly cut off even though the points themselves fall inside the visible area. The whole line should fit on screen, every stop image included, so that riders can see and tap each stop.

BaseMapViewController already has a pinReach hook that tells the fitting logic how far each annotation's pin reaches beyond its coordinate. The base version probably measures the annotation's view. But the map only creates views near the region it is currently showing. A line's stops are fitted before most of those views exist, so the base version probably has nothing to measure for them and leaves no margin. For BusStopAnnotation I will override pinReach in BusinMap. If GMapView already has a view for the stop, I defer to the base version. Otherwise I load the same "bus" image that viewForAnnotation sets and return half its width and half its height on each side, since the view is centred on the stop.

Any other annotation type goes straight to the base version. If the image fails to load, I return nullopt rather than guess a size. Building a throwaway view just to measure it would be heavier and could drift from the real view. So the image name moves into one constant, kStopImage, shared by viewForAnnotation and pinReach. A test should fit a line whose stop views do not exist yet and check that the insets equal half the image size. It should also check that stops which already have views, and non-stop annotations, still get the base behaviour.